Compiling a deeply nested source can crash the process when the compiling thread's stack is smaller than the parser's nesting budget. This happens, for example, when a thread gets the 2 MiB default under `ulimit -s unlimited`, or when a main thread runs under a low limit. The parser should stop such a source with its usual single nesting error before the real stack runs out, whatever stack the thread was given.

Right now StackGuard records the frame address of the first guarded call on the thread in parseStart. It then sets limit to parseStart minus a fixed budget, or 0 if the budget is larger than the start address. That assumes the thread has at least budget bytes of stack below where parsing began. A compile thread created with a 2 MiB default stack, or a main thread under a small ulimit, has less. Deep nesting then walks off the end of the stack before the guard ever refuses it, and the process dies instead of reporting an error.

I will ask the system for the thread's lowest stack address through pthread_getattr_np and pthread_attr_getstack, once per thread, and cache it in thread_locals. The limit then becomes the higher of the budget-based limit and that end plus some headroom. The headroom is for what the deepest guarded frame still calls with no guard: filing the diagnostic and throwing. I am choosing 256 KiB. If the query fails, I keep the old behaviour. I prefer this to shrinking the budget globally, because large stacks should still get the full depth. The test should set the process default thread stack to 2 MiB and compile a source with 20000 nested parentheses, in both a small form and a padded form so the procedures are parsed ahead. In both cases the job must end with exactly one error report. The parse-ahead helper threads probably need the same protection, and this per-thread query covers them too.